This file does not match the project's formatter style, and neither do a few neighbouring sources. The extended-Latin transliteration table runs past the line limit. The switch statements keep each case and its return on one line, which the formatter would break apart. Running the formatter therefore produces noisy diffs, and any format check fails. I want the file to come out unchanged when the formatter runs over it, and to read cleanly. Transliteration must behave exactly as it does now: the same letters for every code point, and the same HD44780U ROM characters.

At the moment, `kExtendedA` is one long string literal that maps U+0100 to U+017F, one character per code point, and it runs well past the line limit. `Wide` is a switch in which every case returns a two-letter form on the same line, and unknown code points get "?". `Hd44780Char` uses the same compact one-line-per-case style, with a trailing comment naming each character. The formatter's settings probably do not allow short case labels on a single line, so it would split all of these. The sibling files (the Arduino sketch writer, the header settings struct, the table-fit code and its tests) need the same kind of reflow, so this is a style pass across the project and not a single fix.

For `kExtendedA` I split the literal into two adjacent string literals. The compiler joins them, so the table's contents stay the same byte for byte. The split falls after the "**" that stands for U+0152 and U+0153, which keeps both halves readable. The danger is a dropped or duplicated character at the seam. That would shift every later code point silently, so I compare the joined text carefully with the old line.

For `Wide` I could just let the formatter put every return on its own line, but with fifteen entries that roughly doubles the function for no gain. I rewrite it as a small constexpr array of code-point/letters pairs with a linear search, and fall back to "?" when nothing matches. The formatter packs that array into a few aligned rows. The list is short, so the cost of a linear scan does not matter. The code points are distinct, so the order of the entries does not change any result. I copy each pair exactly, including that 0xC6 and 0xC4 both give "Ae" and that 0x152 gives "Oe". `Hd44780Char` stays a switch. It has only seven cases, and each carries a comment saying which glyph it stands for. I let the formatter move each return onto its own line and keep the comment beside it.

No behaviour should change, so the tests only need to confirm that nothing moved. `kExtendedA` should still be long enough to cover U+0100 to U+017F. A few points near the seam and at either end of the table should still give their old letters. Every `Wide` entry, plus one unknown code point that returns "?", is worth checking. `Hd44780Char` should still map both the micro sign and the Greek mu to the same ROM character, and return 0 for anything else. Last, I run the formatter again over all the touched files and expect no further changes.